Several places work out where a file name starts inside a path, and where its extension starts, each with its own copy of the rule. The new AVI-to-MP4 converter needs the same splitting. One shared rule is wanted, so tray tips, numbered file names and converted-file names always agree on what a name and an extension are.

Today `FileNamePart` takes the substring after the last of `\`, `/` or `:`. When none is present, `find_last_of` returns npos, and adding one wraps to 0, so the whole path is the name. `NumberedFileName` repeats that scan to get `nameStart`. It then takes the last dot as the extension only if the dot lies after `nameStart`. Otherwise it uses the end of the path, so a dot in a folder name, or a leading dot in the name, is not treated as an extension. The converter's `Mp4PathFor` needs exactly that extension rule. A third copy would drift, so I am moving both positions into a small framework helper and having all three callers use it.

I could keep `FileNamePart` as the shared primitive and build the extension logic on top of it. But callers need positions, not substrings, so two index functions fit better. `FileNamePart` stays a one-line wrapper, so its callers and tray text are unaffected. Tests should cover paths with a backslash, a slash, a drive colon and no separator at all. They should also cover a dotted folder with an extensionless name, a name starting with a dot, and several dots, for example in `Mp4PathFor`.